The TLS echo peer used by the benchmarks can't exercise reconnection. A benchmark can't make it cut every open connection the way a dropped link would. It can't learn when a client has logged in, and it can't count how many connections the peer has accepted. Also, every accepted connection keeps its thread and bookkeeping until the peer is destroyed, so a run that reconnects many times piles up finished threads. We want reconnect scenarios to be drivable and observable from the benchmark, with the peer staying bounded in resources however many reconnects happen.

Today the peer keeps two parallel vectors: clients_ holds the socket descriptors and threads_ holds one thread per accepted connection. Serve(fd) runs the TLS session, and when it ends it finds its own fd in clients_ under mutex_, sets it to -1, and closes the socket. The destructor shuts down the listener and every client fd, then joins the acceptor and all threads. Nothing is ever removed from either vector before destruction. For a benchmark that repeatedly drops and re-establishes the plug-in's link, that means one dead thread per reconnect, all held until teardown. There is also no hook to force a drop, no signal that a login happened, and no count of accepts.

I'll merge the two vectors into one list of owned Client records, each holding its fd and its std::thread, stored as unique_ptr so a thread can keep a stable pointer to its own record while the vector grows. Serve then receives a Client* and sets client->fd = -1 itself, which replaces the search by fd. Keeping the parallel vectors and erasing by index would be fragile, because a thread only knows its fd and fds get reused. Serve reads client->fd under the mutex first. The acceptor assigns raw->thread while it holds the lock, and taking the lock in Serve keeps that read ordered after the record's setup.

Reaping happens in the acceptor under the lock before each new client is added. Any record whose fd is -1 and whose thread is still joinable is joined and erased. Serve sets fd to -1 and closes the socket as the last thing it does under the lock, so the join waits only for the lock to be released and the function to return. The one catch is that Serve must not try to take mutex_ again after that point, or the join would deadlock. The old shutdown loop becomes DropClients(), which shuts down every fd that is still non-negative, and the destructor calls it. Shutdown is used rather than close so the owning thread stays the only one that closes the descriptor. The destructor then joins the threads of every remaining record. Records already reaped are gone from the list, and the rest still have joinable threads.

An atomic accepted_ counter goes up on each accept, and an optional onLogin_ callback runs on the connection thread after a "hello" is answered. The header needs the Client struct, ReapEndedLocked, <functional> and <memory>. A test should check that after N drop-and-reconnect cycles Accepted() reports the extra connections, that clients_ stays small, that the login callback fires once per reconnect, and that destruction neither hangs nor double-closes.